The polkit authorization runner picks which pkexec to launch through a process-wide override that tests set and then must remember to clear in TearDown. That global state leaks between tests and could be changed from anywhere at runtime. Tests should name their fake pkexec per call instead, while production code keeps using the system pkexec with no extra effort.

Today runAuthorized reads the pkexec path from pkexecPath(), which takes a static mutex and returns a static override string if one is set, or kPkexecPath otherwise. setPkexecPathForTesting writes that string, and an empty value restores the default. The test fixture calls it in fakePkexec and in MissingPkexecIsReported, and resets it in TearDown. If a test forgets the reset, or tests run in parallel, the wrong pkexec gets used. The mutex exists only to guard this testing hook. Other modules with the same hook style, such as the route table path and the connection driver slot, are moving to per-call parameters too, so I'm doing the same here.

I'll give runAuthorized a trailing pkexec parameter that defaults to kPkexecPath in the header. Existing callers then compile unchanged, and the override, its mutex, <mutex> and the setter all go away. The argv is still built with the given path first, followed by program and its arguments. The fixture keeps a pkexec_ member, initialised to kPkexecPath, and passes it in run(). TearDown only removes the temp directory. The tests should still check that a missing pkexec path yields kUnavailable with the "Install polkit's pkexec" message, and that the fake receives the program and its arguments.